Every reply to a control request currently reaches the caller through the background reader thread. The reader queues the packet, wakes the caller and goes back to reading. A caller that sends many requests in a row, or waits for a listing of many reply packets, therefore pays for a thread handoff on its replies. We want a busy caller to get its replies without that handoff. Keep-alive replies, late replies to abandoned requests and the end of the connection must still be noticed while no request is active. Replies must still come in order, and a stop must still end any waiting caller.

Today the reader thread owns reading outright. It pulls every packet off the session into a bounded queue under state_mutex_ and signals state_changed_. WaitReply only sleeps until the queue is non-empty, drops replies whose ids were abandoned once they reach the front, and copies the front packet into receive_. The reader already reads ahead, so a long listing doesn't cost a switch per packet. A single request and reply still crosses threads on every round trip, though, and a caller issuing many small requests waits on the reader's wake-up each time.

I want reading to be a token that one thread holds at a time. While requests keep coming, the waiting caller takes the token and reads its own packet straight into receive_ through a new ReadPacket. The session's read-ahead source becomes a member, so whichever thread holds the token keeps the buffered bytes. The reader stands aside and takes the token only after a whole slice passes with no request. To make that visible, each wait bumps a counter. I could drop the reader thread altogether, but then nobody would read keep-alive replies or see the peer close while the caller is idle, so the reader stays as the idle reader.

Order is the main edge case. Queued packets must be taken first, and a caller reads itself only when the queue is empty and nobody holds the token. If the reader holds the token, the caller marks that it is waiting and sleeps until a packet is queued, the token is released or the connection terminates. The reader loop still needs a look to make sure it honours that flag and gives the token back promptly. Abandoned ids are skipped by whoever reads them. On a read failure the connection ends, and the error is reported only if no stop was asked for. Also, once the caller returns with a packet, it no longer loops back, so the reader only needs to be woken once on the way out if the queue was full.

Tests with the scripted peer should cover these cases. A burst of requests is answered in order. A keep-alive reply that arrives while idle is dropped. A reply to an abandoned request is skipped whether the caller or the reader reads it. A caller waiting while the reader holds the token gets its packet. A stop during a caller's own read returns false without calling the error hook.